Parts of the local test server are hard to read. In the generated-content response code, the lambda arguments to `set_content_provider` sit one column short of the opening parenthesis. Some local names also read badly. The boolean that says whether a request is a GET or HEAD is called `reading`. The request callback passed to `Get` and `Post` is called `handling`. I want the continuation lines aligned and the names to say what they hold, so the routing and start-up code reads cleanly. Server behaviour must stay exactly the same.

In `Server::Impl::send_generated`, both calls to `response.set_content_provider` pass a lambda on the following lines. The first call is the chunked one, whose lambda takes a size and a `DataSink` and tracks `sent` against `total`. The second is the sized one, whose lambda forwards `already` to `generated_chunk`. In both calls the lambda and its body are indented one column less than the opening parenthesis, so they don't line up with the first argument. The code compiles and runs fine. The problem is only that it looks off and doesn't match how the other multi-line calls in the project are laid out.

In `Server::Impl::router`, `reading` holds `request.method == "GET" || request.method == "HEAD"`. It is tested before every read-only route: `/maj/`, `/site/images/`, `/api/compte/inventaire`, `/api/etat` and the website fallback. As a bare participle, `reading` could be mistaken for an action in progress rather than a property of the request. `is_read` reads as a predicate, which suits its use in `if (!is_read) return not_allowed("GET, HEAD")`. In `Server::start`, the lambda that forwards to `p->handle` is named `handling`, which again names an activity. `handler` names what it is, the object registered with `http.Get` and `http.Post`.

I'll keep this to renaming and re-indenting. I could turn the start-up lambda into a member function pointer, or fold the method check into a helper. Either would change structure for no gain, and the lambda with its `p = impl.get()` capture is already the simplest way to bind the instance. Keeping the boolean as a plain local also leaves every routing branch's order and conditions untouched. That matters because the website fallback combines `is_read` with the `/api/` and `/maj/` prefix checks, and its meaning must not move. The lambda bodies keep the same logic: `sink.done()` when `*sent >= total`, and advancing `sent` by at most `max_chunk`.

For edge cases, I need to check that neither new name is already used in the enclosing scopes. If `is_read` or `handler` shadowed a member or another local in `router` or `start`, the rename would quietly change which entity is referenced. That needs a look before I settle the names. Every use has to be renamed in the same step, or the build breaks rather than misbehaves, which at least makes a missed occurrence easy to find.

The same clean-up makes sense elsewhere. Continuation lines are misaligned in the `serve_file` declaration and definition, in `site_rest`, in the JSON object built for a post, and in a test's path list. A few locals have unclear names: `guards` in `filter_by` only marks which fields are kept, `read_size` in `parse_rule` holds any boolean parse result, and `word` in the account registry is really a password. I'd fix those together so the project reads consistently. If the project has a formatter configuration, running it over the touched files is the simplest way to confirm the alignment matches.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged and is what pins this down. In particular, the tests for method refusal on read-only paths, ranged and whole file answers, and generated bodies with and without length cover the lines I'm touching. A clean build with warnings enabled would also catch any shadowing the rename introduces.